The end-to-end tests keep two useful helpers private to single test files. One drives the running game with repeated xdotool input until its output shows an effect. The other builds an install folder with one data file swapped or left out. Other tests, such as one giving a windowed game its own main script, need both. They should be shared, not copied.

Right now `input_until` and its helper `output_from` sit in an anonymous namespace in the home-screen click test. They lean on the file-level constants `CLICKS` and `EFFECT_MS` and on `usleep` from `<unistd.h>`. `install_with` is a static function in the game-start test. None of them can be reached from another test file, so a new test that wants to swap in a main script and then click through it would have to duplicate them. I am moving all three into the shared e2e process source and declaring them in its header next to `x_wait_window`. I am not adding a new utility file, because these helpers already depend on `GameProcess`, `file_text`, `shell_output` and `test_folder`, which live there.

The retry bounds become locals inside `input_until`: 20 tries and 1000 ms per try, so behaviour stays exactly as it is. The header comment states "a second a try, twenty tries at most", so callers know the worst-case wait. The `<unistd.h>` include and the two constants leave the click test. The shared source probably needs `<unistd.h>`, `<filesystem>` and `<fstream>`, which I still have to check. The header comment should also mention that replacing "Quorvex.lua" gives a windowed game a custom main script. The existing click and damaged-install tests passing unchanged is the check that the move kept their behaviour.